When another program puts a new table file in place of the open one, for example a backup tool restoring it by renaming it over the old file, table objects keep working on the old file. Worse, they may edit or delete whatever record now has the old row id. The table should follow the new file, and any edit or delete that was started against the old file should be refused until the user picks the record again.

Today the table remembers its cursor only as a position in m_rows, which is a list of row ids. m_editRow is the row id taken at edit(). Once the database connection switches to a replacement file, those same row ids point at other records, or at none. So an edit(), a post() of an edit, or a deleteRecord() could quietly hit the wrong record. I am adding two counters that record which file (Database::replacements) was current when the record was chosen: m_positionFile, set on open and after post, and m_editFile, set at edit. edit() and deleteRecord() compare m_positionFile, and post() compares m_editFile. On a mismatch they throw replacedError. deleteRecord() repeats the check inside the transaction, and post() makes its check there, because the switch can happen on the read that begins the transaction. An append is still allowed.

The compiled filter and order belong to the old file, whose indexes may differ. So followFile(), called from resolve() when a write was found, recompiles when Compiled::opening has changed. I also track m_outsideSeen so that views are told to reread, and that notice is deferred until the current action's handlers have finished. Tests should cover these cases: an edit or a delete after a replacement throws; posting an edit started before a replacement throws; an insert still posts; and once the user moves to a record again, editing works.